Running the CrCb area plot on an 8-bit image gives a result that is not repeatable. The menu of an 8-bit image does not offer "Area(CrCb)", but the command can still reach such a window, for example when it is posted to it. The plot then changes with whatever happened to be in memory beforehand, so the same image and the same rectangle can give different pictures. The plot should depend only on the pixels of the selected area. A regression test should hold this in place by plotting the same area twice, with different leftovers in the heap each time.

AreaCrCb builds a name from the rectangle and works out w and h. It then allocates a block of w times h times 4 bytes with nothrow new and passes it to KRT_GetImageBlock. It plots from that block as if each pixel were a four-byte word. The allocation is not value-initialised, so the block starts with whatever the heap held. For a colour image that does not matter, because the read probably fills every byte. For an 8-bit image the read stores one byte per pixel, and the rest of each word keeps stale data, which then ends up in the Cr and Cb values.

The fix is to value-initialise the array by adding the empty parentheses, so the bytes the read leaves alone are zero. The rows path already works on zeroed storage, so this makes the area path behave the same way. I considered two other ways. One is to refuse the command for 8-bit images, but the command can still be posted directly, and a plot of an 8-bit area has a sensible meaning. The other is to expand the bytes into words after the read, but that is more code for the same deterministic result. A short comment should say why the zeroing is there, so nobody later takes it out as wasted work. The nothrow check and the early return stay as they are.

The test makes a 16×16 grey image with pixel values 16y+x and posts command 1022 to its window. It waits for ToolInProgress to become 1, then clicks at (0,0) and at (15,15) to choose the area, and waits for the tool to finish. Before each of the two runs it allocates and frees 64 blocks of the same size on the user thread, filled with 0x00 the first time and 0xA5 the second. This is meant to leave recognisable bytes in memory the new block might reuse. It is not a guarantee that the block lands there, but it gives stale bytes a good chance to show.

The results of the runs go into slots 1 and 2. The test checks that each slot is in use, reads all 256×256 pixels of both, and expects the two plots to be identical. This requires the cstdlib and cstring headers for malloc and memset.